Every audio buffer written to the PCM streams is copied into a scratch stereo vector first, even when it already holds interleaved stereo floats in one contiguous piece, which is how Linux sources deliver audio. That copy is wasted work on every buffer. Such buffers should be read where they lie, while other layouts keep their current path.

Today PcmStreams::add handles any source with output by clearing source.input and calling appendStereoFrames, which picks left and right out of whatever layout arrives and copies them into source.input. The resampler and place() then read from that vector. For a buffer that is already two-channel interleaved float in a single contiguous block, the copy does nothing useful. I plan a helper in the stereo-frames code that returns a span over the buffer's own data, or nothing if the buffer fails any condition. Those conditions are: not two channels, not interleaved, not ready, dataPointer failing, the first piece being shorter than the total, or the data not aligned for float. In add() I keep a std::span named stereo that points either at that in-place data or at source.input. The resampler and place() read only from that span.

The span is valid only while the buffer is, so both consumers must use it inside add(). A trailing partial frame is dropped by rounding down to a whole number of frames. Sources without output still use frameCount. The test should feed the same interleaved stereo once as a single piece and once split at an offset that cuts through a value. Both cases must yield identical left and right samples in the output.